A read that converts values while the block index scans a file cannot reuse the selective reader's per-line work: picking a line's fields and checking a line's text. Both should be shared so every path converts and reports failures identically.

Right now `take_fields` and `checked_line` sit in an anonymous namespace in the reader's source file, so only code in that file can call them. `take_fields` builds a `ValueLineSite` from the policy, the line number and `line.index * kFieldsPerLine`. A whole line goes to `read_line_values`. Otherwise, when there is more than one pick and the line holds at least `line.fields * file.n_digits` bytes, it tries `convert_fast` and falls back to `field_value` for each field that fast path did not convert. `checked_line` drops a trailing '\r' only when the line ended in a line feed, then reports `InvalidUtf8` with the line number. I am moving both out of the anonymous namespace unchanged and declaring them in the header, which needs `<string_view>`. A second copy for the new path would be easy to write, but it would drift on fast-path bounds, CR handling or failure line numbers.

This is part of a wider move. `width_of_first_step` gets exposed in the same way, and the block index will tell a visitor about each value line as it scans. Tests should check that converting during indexing gives the same rows and the same failures as the two-pass read. That covers partial and whole lines, CRLF files, a last line with no line feed, and invalid UTF-8 reported at the right line.